When a data file can't be loaded from the game's RAR archive, the error shown to the user is too vague to act on. A missing archive, a permission problem, a folder in place of the archive, and a FIFO or device all look like "cannot open". Data cut short, a wrong checksum, and a member hidden past a broken header all look like "damaged" or "not found". We need statuses that tell these cases apart, so messages can say what actually went wrong and whether the whole archive or a single member is at fault.

Today RarStatus collapses very different failures. CannotOpen covers every reason the archive file won't open. Damaged covers both packed data that ends early and a CRC-32 that doesn't match. NotFound is returned both when the member is truly absent and when the header walk stops at a broken header before reaching it. The source's openFile now records why it failed through openError() and a RarOpenError value. I want the archive layer to carry that reason upward. I'll add ArchiveMissing, PermissionDenied, ArchiveIsFolder and NotRegularFile, with rarStatusForOpenError mapping each open error to one of them, and keep CannotOpen for the leftover Unreadable case.

On the member side I'll split Damaged into DataEndedEarly and CrcMismatch, keeping Damaged for packed data that can't yield the member for some other reason. I'll also split NotFound so that ArchiveDamaged means the walk ended at damage. The existing cases tell me where each should land. A huge unpacked size, a continuation of a solid state that was never set, and a stored header claiming more than the file holds all run out of data, so they become DataEndedEarly. An unpacked size off by one ends in a checksum failure, so it becomes CrcMismatch. An old-style sub-block still gives NotFound. Callers such as the data-file loader want to tell an archive-wide problem (report once) from a per-member one, so I'll add rarStatusIsArchiveWide. rarStatusText needs a phrase for every new status.

Separately, reopening the archive between consecutive solid extractions means the decoder can't keep holding a reference to one source. I'll store source_ as a pointer, add setSource so the kept decoder can read from a fresh copy, and add releaseSolidCache to drop the cached decoder state and the members decoded along the way. Tests should pin each damaged-archive case to its exact new status, and check that truncation anywhere into the packed data still fails.